The starter list has two faults. Its heading shows the wrong product name and should read "Kestrion Starterverwaltung". And when the list is opened beside the team entry only to drag starters from, choosing a starter with Return should do nothing. It should not try to hand him to a registration form that cannot be reached.

In TFormTeiln::StarterWaehlen, the only check is that AktuelleStartnr() is positive. After that the code goes on to the picker branch for m_modus == 2 and, probably, to loading the starter into the registration form. In drag mode (m_ziehen) the team-entry window blocks every other window until it closes, the registration form included. So a choice there would change or raise a form the user cannot use. I return early when m_ziehen is set, right after the number check. I do not try to special-case the later branches, because dragging is the only job of the list in that mode.

The heading fix is just the text of LabelTitel in aufbauen. The list test should assert the exact heading text. It would also be worth a test that Return in drag mode leaves the registration form untouched. The related registration work, reading a starter before the form lets go of what it shows, is handled in the form itself.